The selector test that makes each host call fail in turn still accepts only 0, memFullErr or filterBadParameters. A failed scripted read or recording now ends with the host's own error code. It can also end with -30900 when no descriptor can be opened for the recording. The test should accept these outcomes and still check that nothing leaks.

EachFailingHostCallGivesAResultAndLeaksNothing loops over the fault sites and arms each one with FailAt(site). It expects every result from useOfTheFilter() to be 0, memFullErr or filterBadParameters. The fake host answers every failing call with -4242. That value lives only as kFailure inside an anonymous namespace in the fake host's implementation, so the test has no way to name it. Once the filter passes a host failure through instead of collapsing it, this assertion rejects a correct result. When no descriptor can be opened for the recording, the result is errPlugInHostInsufficient, which the assertion also rejects.

I could write -4242 into the test, but then two copies could drift apart. Instead I'll declare the code once in the fake namespace as a shared constant and define kFailure from it, so the test compares against the same value the host returns. The assertion then also accepts errPlugInHostInsufficient, and the loop still disposes held handles afterward as before. In a related script test, a failed registry registration now asks for the Windows-registry fallback, so that expectation flips to true.